Files whose values are separated by single spaces cannot be imported or exported today. CustomSeparator trims blanks away, and the command line rejects " " as a separator. Users need a space to work as a separator in both directions, with both `-s " "` and `-s space` accepted.

The import component takes its separator from FieldSeparator. For fspCustom or fspNone it uses CustomSeparator, and that setter keeps only the first character of the trimmed value, so a blank ends up as an empty string. The command line's ParseSeparator also throws for any single character at or below 32 other than a tab, a space included. Changing CustomSeparator so it stops trimming would break callers that depend on the trim. Instead I give TCSVImport, and TCSVExport alongside it, a SeparatorChar property kept as one byte exactly as given. When it is not empty it replaces CustomSeparator for fspCustom and fspNone. When it is empty, which is the initial value, behaviour stays as it is now.

Setup has to refuse a SeparatorChar longer than one byte or equal to "\r" or "\n", with the same error path as CommentChar and EscapeChar. ParseSeparator maps " " and "space" to fspCustom with the exact value. ApplyDelimiting sets that value, and clears it for --fixed. Tests cover separator resolution with a blank, the fact that fspComma still wins, a CLI export and import round trip, and the error message for "ab".